The program-resources test reads the checked-in orvanta.rc and then separately checks its version record against the project's version numbers. That means the test keeps a hand-maintained version check in step with the build. It also means the test never looks at the script the build actually produces. The test should parse the resource script exactly as the build writes it, still resolving the files that script names. It should drop its own duplicate check of the version numbers.

Right now ProgramScript reads "orvanta.rc" through ReadResourceFile and passes that text to ParseResourceScript, with ReadResourceFile also resolving the files the script references. The test file also includes orvanta_version.h. It builds a project array from ORVANTA_VERSION_MAJOR through ORVANTA_VERSION_TWEAK and compares fileVersion, productVersion, and the spelled-out "FileVersion" and "ProductVersion" strings against it. If the build generates the resource script with the version filled in, then the checked-in file is not what ships, and the test is checking the wrong artifact. I want the test to read the generated script from a path the build hands in as ORVANTA_RESOURCE_SCRIPT. I'll read it with an ifstream into an ostringstream, as ReadResourceFile does, and keep ReadResourceFile as the resolver for files the script names.

Once the test reads what the build writes, the version block matching the project version comes from the build itself. The version-number comparisons add little and tie the test to orvanta_version.h, so I drop them and the include. The test still needs to pin down the rest: the German language, stringBlock "040704b0", translation {0x407, 1200}, the named string fields, and an empty parse error. The build files still need a look, since they must define ORVANTA_RESOURCE_SCRIPT for the test target. If the file is missing, the stream comes back empty, and the parse error or the missing version should make the test fail visibly.